The X11 integration tests can check a window's geometry, shape and pixels, but not whether the desktop would give it a task-bar button. A shaped, undecorated window could quietly become a utility or transient window and lose that button. The tests should confirm that both the shaped window and the plain card stay normal, non-transient top-level windows.

The X11 helper file has the queries the tests use: windowGeometry, boundingShape through the SHAPE extension, and pixelAt from the root window. Each opens its own DisplayConnection. None of them reads the hints a desktop uses to decide on a task-bar entry, which are _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. I am adding two helpers in the same style. The first interns the atom with only-if-exists set to True and returns an empty list if the atom is None. It then reads the property as XA_ATOM, asking for up to 64 items, and turns each atom into its name with XGetAtomName. Returning names rather than raw Atoms lets tests compare them to readable strings without holding a display. The second wraps XGetTransientForHint and returns 0 when there is no hint. Both need Xatom.h and declarations in the header.

The tests should check two cases. For the plain card, the type list is exactly _NET_WM_WINDOW_TYPE_NORMAL. For the shaped window, Qt probably adds KDE's override type, which does not start with _NET_. That test checks that NORMAL is present and that no other _NET_ type appears. Both windows must also have a transientFor of 0.